Message boxes and dialogs opened from a dialog's handler often appear over the wrong window. The converter's "Input Error." box, for example, can land over the main window or end up hidden under the always-on-top converter, so the program looks frozen. Boxes should open over the window whose control raised them. Separately, the converter's up/down arrow buttons have no name that a screen reader can speak.

Today TQtToolkit::Owner picks the active modal widget and otherwise falls back to the main window. A non-modal window like the converter is neither, so its error box goes to the main window. The toolkit cannot know which window asked, because TBinder::Run only pulls, calls the handler and pushes. The binder is the one place every widget handler passes through, and it already knows which form's widgets it binds. So I give TBinder a Window(toolkit, window) call that stores the toolkit and the owning widget. Run then wraps pull, handler and push in the toolkit's RunIn, so Owner can prefer that window. Binders that never get Window keep the plain path, since Toolkit stays null. Nested handlers and exceptions have to restore the outer window, and the toolkit side probably handles that with a rollback.

At the same time, TUpDownWidget takes a counted string and names its buttons "More <counted>" and "Fewer <counted>". Every caller has to pass that string. Tests should check each box's parent and its transient window, and check the accessible names of the two arrows.